When an alarm setting in the settings file is broken, start-up only reports it as "name=value". The person is not told what the key accepts, or what value the panel is now using in its place. For a number key it is also unclear whether the text was not a number at all or was a number out of range. Broken values now stay in the file and are reported at every start until someone fixes them. Each report should say what is wrong and which default is in force, in the same words the MQTT settings use.

Today `take` in the alarm settings loader reads each key through `file.value<T>` with its rule. When the text is rejected, it appends `name=` plus `echo::shown(rejected)`. The report names the key and echoes the text, and that is all. The person editing the file learns nothing about the rule, such as the range for low pressure or the accepted forms for a flag. They also learn nothing about the value now in use. Since rejected values now stay in the file and are reported at every start, that line has to be enough for someone to fix the file.

The MQTT loader is moving to `SettingsFile::problem(key, shown, reason, fallback)`. From its expected strings, that probably builds lines such as "control=yes：应为 true 或 false，使用默认值 false". I want the alarm group to produce the same kind of line, so I route through the same helper. The MQTT side uses a function to produce its reason, because its URL and name rules already return explanations. My rules, `highPercent`, `lowMpa`, `lowSeconds` and `SettingsFile::flag`, return only an optional and give no reason. A fixed rule sentence per key is simpler here.

One distinction is worth making for numbers. If `textrules::toNumber` cannot read the rejected text, the reason says "不是数字" instead of the range sentence, because telling someone "应在 0 到 2 之间" about "abc" misleads them. Flags have no numeric form, so they skip that check and always say "应为 true 或 false". I carry a per-key flag that says whether the number check applies.

The fallback text is the default. For the number keys a zero means the alarm is off, so zero should read "0（关闭）" and any other value the plain number. For flags, `SettingsFile::flagText` renders the default. I build the fallback from `s` before `take` overwrites it. Arguments are evaluated before the call, and `s` is freshly defaulted, so this gives the default and not the stored value. Alarm values hold no secrets, so unlike the MQTT URL the rejected text is always passed through to be shown. That means `echo.h` is no longer needed here.

A test should load a file holding a non-numeric high percent, an out-of-range low pressure and a bad flag. It should then pin the exact lines, including the zero-as-off wording and the "不是数字" case, and confirm that a second load reports the same lines.